Importing EQ filters from a file shows up in the undo history as a generic "restore settings" step. The entry should name the channel the import went to and say its EQ was imported, and it must remain its own undo step.

Today EqPage::importFilters applies the file by calling edit_.restore(target), which reports the default Subject. That default code is ParamEdit::kRestore, so EditHistory::label returns "恢复设置", just as for a real restore. The cause is that restore has no way to carry a different subject. I plan a restore overload that takes a Subject and passes it through where the empty one goes now. The old signature stays and forwards a default Subject. I am not inventing a separate edit path, because restore already puts the whole record back and undoes cleanly. A new code, kImportEq (0xFE), sits beside kRestore with the page's side and channel.

In EditHistory, label needs a branch that gives "%1 EQ 导入滤波器" with the channel name. mergeable must exclude the new code as well, like kRestore, kEqReset and kCopyChannel. Otherwise an import could fold into a neighbouring edit of the same channel and stop being one undo step. The import test should check that the undo text reads "输出 2 EQ 导入滤波器" before it undoes, and that one undo restores the previous record.